When korvane-cli writes to a standard output that nobody reads any more, such as a pipe whose reader has gone away, the report it prints is lost with no word said. This covers generate's JSON report, check's findings and check's JSON. The run should say once on standard error that standard output is closed. It should not repeat that for every line it could not print. It should keep its usual exit status, and generate should still write every page. Scripts that pipe the output into a tool that quits early then get one clear message and an intact site.

Today the commands print straight to stdio. check_command prints each finding with printf, or the whole JSON with fputs. generate_command fputs its JSON summary on three separate paths: the run that never began, the database that could not be opened, and the finished run. watch_command calls fflush(stdout) after saying it is watching. Nothing looks at the result of any of these writes. When the reader of the pipe has closed its end, the write fails, or a SIGPIPE ends the process, depending on how signals are set up. An existing reliability test already says a closed pipe does not end the run, so the failure is probably just swallowed and the user is never told why the report went missing.

I mean to send all report output through one small helper, plus a flush helper that watch can use. The first failed write prints "korvane-cli: standard output is closed" to stderr once and remembers that it did, and later writes are skipped quietly. The other way the code points to is checking ferror(stdout) at exit in each command. That would be one check per command, but it would not say anything in watch, which runs for a long time. It would also be easy to forget on one of generate's early-return paths. A shared helper keeps all of that in one place. Check prints one line per finding, so remembering that the message was given is what stops a flood of messages when several lines fail.

The helper must not change any exit code. Check still returns exit_problems when a finding is not a path warning, or when it has any finding and confine is set, and generate's code still comes from the generation and not from the lost report. Pages are written before the JSON goes out, so they must be untouched. The new header has to be included in the check, generate and watch command files. Other places that write to stdout probably still need a look to see whether they should go through the helper too.

For the test, start_cli only ever sends stdout and stderr to /dev/null. I will let a caller pass a file descriptor for stdout and a path for stderr, with /dev/null kept as the default. A helper makes a pipe, closes the read end, starts the CLI with the write end, closes its own copy and waits for the exit status. That gives a pipe nobody reads.

The test runs three cases: generate with "--format json", plain check, and check with JSON. The site template carries two tags that check finds wrong, so check has more than one line to print. For each case the test asserts the expected status, 0 for generate and 1 for check, and that the message appears in stderr exactly once. For generate it also asserts that check_pages finds every site page.